The criteria-order dialog's header still uses Polish identifiers: the class, its constructor parameters, its public methods and its member list. The rest of the class, such as the head-to-head methods, is already in English. The window code is being moved to English names so the codebase reads consistently to non-Polish contributors. The dialog's behaviour and user-visible Polish text must not change.

The header declares OknoKolejnosci with a constructor taking Ustawienia and a rodzic parent. Its public methods are Kolejnosc, Wlaczone, Lista, Przesun and PrzywrocStala, and it has a private Wypelnij and a lista_ member. Next to these sit already-English members such as move_head_to_head, fill_head_to_head and head_to_head_list_. I'm renaming the Polish ones in snake_case to match: OrderDialog, Settings, parent, order, enabled, list, move, restore_constant, fill and list_. The types come from the matching rename of Ustawienia to Settings elsewhere. This is a rename, but move(int) hides QWidget's move overloads, so that is one edge case. The object names like "-OKNO_KOLEJNOSCI-" and the Polish UI strings stay as they are, because tests and users find widgets by those names.

Because the header changes, the implementation file has to follow. That means the constructor definition, the button lambdas that call move(-1), move(1) and restore_constant(), and its anonymous helpers. Callers of Kolejnosc, Wlaczone and Lista in the main window and the tests probably also need updating, and I'll search the project for them. The existing dialog tests should keep passing unchanged apart from the new names.